The test sources and the sector-reading code no longer match the project's current formatting style. Long calls, assertions, function signatures and parameterised test instantiations run past the line length the style now allows, so the formatting check flags them and reviews get mixed up with layout noise. Bring the sector-read test file, and the related sources touched in the same pass, into line with the formatter's output. Behaviour, test names and test parameters must stay exactly as they are. The only aim is that a formatter run leaves these files untouched.

The sector-read test fills a fake device with a byte pattern and calls readInWholeSectors with a lambda that forwards to device.read. It checks the returned count against the bytes left before deviceSize, compares the delivered prefix with the device contents, checks that nothing past the count was overwritten, and checks the number of device calls. A value-parameterised suite then runs it over rows such as Aligned, PartialHeadAndTail, AdvancedFormatSectors, StartsPastTheDeviceEnd and NoSectorSize, naming each case from row.param.name. All of that is correct. The problem is layout. The call to readInWholeSectors with its inline lambda, the EXPECT_EQ on the substrings, and the row table are wrapped for a wider line than the formatter now enforces, so a formatter run rewrites them.

I will let the formatter decide the layout and not wrap by hand. In this file that means the declaration of got breaks after the equals sign and the call continues on its own line, and the substring EXPECT_EQ splits after its first argument. The INSTANTIATE_TEST_SUITE_P block moves from the break-after-open-paren form to arguments aligned with the opening parenthesis. Each SectorRow still sits on its own line, and the name-generator lambda stays the last argument. In other test files the same run goes the other way for some instantiations, for example the output-stem table. That is the formatter weighing its penalties for each case. Fighting it by hand would only bring the check back, so I accept whichever form it produces.

The same pass touches the readInWholeSectors definition, where the signature and the usable computation get rewrapped. It also reorders includes in a couple of test files, and it rewraps long expectations and fixture helpers such as createOutputFolder and carveFile. One trailing comment in a struct loses its extra alignment spaces. None of these may change tokens: no argument order, no literal and no comment text should move. String literals such as the quit-confirmation message must stay as single unbroken strings. I still need to check that the include reordering has no effect on compilation, since a header that depends on being included after another one would show up there.

The test that matters is the existing suite itself. Every SectorReadsTest row, with its expected byte count and call count, should pass unchanged under the same generated names. The other parameterised suites should also keep their case names, because the name lambdas keep the same tokens. A clean formatter check over these files, reporting no further edits, confirms the job is done.